When a run moves a database to another engine, the backup is done by a Firebird 3 child process that streams into a pipe. Until its first bytes appear on the pipe, the run has no sign that the backup is working. The child may spend a long time reading the database before it writes anything, and during that time the run cannot tell real work from a stall. The streamed run should be able to learn how much the child has read so far, so that this work counts as progress.

Today RunBothJobsStreamed takes an optional awaitBackupElsewhere callback and passes it on to the streaming loop. BackUpAndRestore fills it only when run.move is set, so that the loop can wait on childBackup->AwaitEnd(). That tells the loop when the child ends, but nothing about what the child is doing before that. In the move case the backup runs in a separate process. The stream reader sees only the pipe, and the pipe stays empty while the child works through the database. The child's own reading is the only available measure of its progress in that window.

The child class now offers BytesRead(), which reads rchar from /proc/<pid>/io and returns 0 when it can't tell. I will add a second optional callback, readElsewhere, returning std::int64_t. It sits beside awaitBackupElsewhere with an empty default and is forwarded to the same streaming call. In BackUpAndRestore I build childReading next to awaitChild inside the run.move block. It must check childBackup for null and return 0, because the loop may ask before startBackup has created the child. Leaving the callback empty when there is no move keeps the in-process path unchanged. RunBothJobsThroughAFile gets nothing new, since only the streamed path has the pipe-before-first-bytes gap. The function that receives the forwarded callback also has to accept and use it, and that code still needs a look. It should probably treat a rising count as liveness, not as bytes of backup output.

The child test now records the largest BytesRead() value seen while draining the pipe and expects it to be above zero. That confirms /proc reporting works for a real child. A test of the run loop itself, showing that the reading keeps a slow start alive, would be a useful addition.